When a print job into a PDF file is cut short because a piece fails and the user gives up, the partial document is still sent. A file being replaced ends up holding an incomplete chart instead of its old bytes. A cut-short job should leave such a file exactly as it was. Whatever already went to a paper printer should still go out, and the next job should replace the file whole.

Today PageSizeForm::PrintJob catches a failure from the pieces and calls chart_->EndDoc() before rethrowing. The PrintJob destructor also calls End() on any job still open. End() sends the job, so a PDF target gets written with whatever pages were drawn, and that overwrites the user's previous file with a truncated document. For paper this is acceptable because pages already left the printer, but for a file the document is not whole and should not replace anything. I could teach End() to detect failure, but it has no way to know the job was cut short. So I'll add a separate PrintJob::Abandon(). It ends the painter if the job is active, drops printer_, and calls file_.GiveBack(), which presumably hands the printer its original output file name back without committing the temporary. That GiveBack behaviour needs a check. Abandon also has to be exposed on YwindowControl as the invokable AbandonDoc. PrintJob and the destructor should both use it.

The test should write known old bytes to chart.pdf, start a job, print one piece, and call AbandonDoc. It should then assert that the bytes are unchanged, that pdf.outputFileName() is the path again, and that the prompter asked nothing. A following full job ended with EndDoc must produce a one-page PDF. That shows nothing from the abandoned job carried over.